With a second thread, a run splits the pages into two fixed halves, and the second thread takes the later half. Pages rewritten whole take far longer than pages filled in place. So when those slow pages gather in one half, that thread lags and the other sits idle. Pages should be shared so both threads finish at about the same time.

Today AddNavigation gives the second thread the later half of the entries, and each thread runs NavigatePages over its fixed range. The source comment only says the time goes in opening and writing files, which two cores do side by side. So a single rewritten page can unbalance the halves. The test file's comments describe this split: "two threads take their halves", and the rewritten page is "one of the later half". I could rebalance the split points by guessing, but which pages need a rewrite is only known once each page is tried. So I'll have the run's thread take pages from the first on and the second thread take them from the last back, one at a time, until they meet. A shared atomic counter decides who gets each page.

Each page still belongs to one entry only, and threads only read the other entries' names. The loop body becomes NavigatePage for a single entry. The edge cases are the threads meeting in the middle and a mailbox with one page, where no page may be done twice or skipped. In the test file only the comments change, to match the new scheme. TwoThreadsWriteThePagesOneThreadWrites must still show the same pages, dates and attributes as a one-thread run, including the rewritten "Re  Plan(Ann)4.htm", which is now among the last pages, which the second thread takes first.